The runtime test file has drifted. Its opening comment lists "text order" but not the 16-bit limits that the file does test. The box-overlap checks are spread over three tests that share a file-scope constant. They assert some sides of the result and skip others, and they only check that the result is zeroed in the touching cases. Two other tests probably repeat what neighbouring tests already pin down. I want the file's coverage stated accurately and the overlap cases checked in one consistent way, without losing any behaviour that is currently verified.

The box tests in this file work against a namespace-level `Player` box of 2880, 5640, 3855, 6135. `BoxesThatOnlyTouchDoNotIntersect` runs five touching boxes, seeds `dest` with 1, 2, 3, 4, and asserts a zero return and all four sides zeroed. `BoxesThatOverlapByOneTwipIntersect` uses one uninitialised `dest` for three calls. It checks all four sides only for the top overlap. For the left and right overlaps it checks only `left` and `right`. `AContainedBoxIsItsOwnIntersection` checks the player inside the 6615 by 6375 client area. So the three tests apply three levels of strictness to the same function.

I will fold them into one table-driven test. Each row holds a description, the two input boxes, and the expected overlap, with an all-zero overlap meaning "no intersection". Every row seeds `dest` with 1, 2, 3, 4 and then checks two things: whether `IntersectRect` returns non-zero, and that all four sides of `dest` equal the expected box. The touching rows then still prove that `dest` is cleared. The one-twip rows gain the `top` and `bottom` checks they lacked, and the contained case gets the same treatment. `Player` moves inside the test because nothing else here uses it. A parameterised gtest fixture is the heavier option the framework suggests, but a plain loop with `row.what` in the failure message says which case failed and keeps the cases readable side by side.

An edge case is how "no overlap" is detected. I will key it on `overlap.right == 0`. No real intersection in these rows has a right edge of zero, because every input box has a positive right edge, so the shortcut is sound for this table. Anyone adding a row near the origin would need to keep that in mind. Comparing the four sides in one `EXPECT_TRUE` and streaming the actual values keeps a failure to one message per row, rather than four unlabelled ones.

`SetCaptionNumberOverwritesTheOldText` writes 12 over "1234567" and expects "12", so it covers a caption of a different length. The test that follows is commented as covering both same-length overwrites and "any other length is replaced whole", and it ends with a caption of "7". That probably already exercises the different-length path. Before dropping the older test I need to confirm the kept test really includes a case where the length changes.

`FirstDrawIsExactlyTheHandComputedSingle` asserts that the first two `Rnd()` values equal two literal floats. `FirstDrawsAreExactSequenceValues` already checks `State()` against expected states and each value as state divided by 16777216. If its expected states cover the first two draws, the literal test is a restatement and can go. I still need to look at that list to be sure the opening draws are in it.

The opening comment should name what the file covers: rounding, Int, caption conversions, box overlap, 16-bit limits and Rnd. "Text order" should come out, and the limits should go in, since `ClampKeepsSixteenBitValuesAtTheLimits` lives here. I still need to check that no text-order test remains in the file. If one does, the comment should keep it. Nothing outside this file has to change for this, and no runtime code changes. The result should be that every behaviour asserted before is still asserted, and the overlap cases are asserted more completely.